The device chooser only records a pick when someone double-clicks a row in the shown dialog. A caller that already knows an interface name, say from a saved setting or a command line, cannot pick that interface without opening the dialog. This should be possible without any UI. If no interface has that name, or the interface list cannot be had, nothing should be picked.

Today OnInitDialog does everything inline. It calls Source().findAll into a local list with an error buffer and returns early on failure or an empty list. It pushes the list with Source().freeAll onto m_lists so the records outlive the call, then walks it to fill the tree. m_pSelected points into one of those kept lists, so any new way of picking must keep its list alive the same way. I'll move the fetch-and-keep step into a private FetchList that returns nullptr when there is nothing. OnInitDialog and a new public SelectByName(const std::string&) then share it, which avoids duplicating the ownership handling.

SelectByName clears m_pSelected first, so a name that is not found leaves nothing picked rather than a stale pick. It fetches a fresh list and stops at the first device whose name matches exactly. The header comments need updating to match. Tests should cover three cases: a matching name yields that record, an unknown name yields nullptr even after an earlier pick, and a findAll failure yields nullptr.